GNU sparse files stored in pax archives are listed wrongly. Such a member appears under its stored name (something like GNUSparseFile.N/NAME) instead of its real name. Its size is the size of the stored non-hole data, not the file's real size. It is also marked as having its data in place, even though those bytes are not the file's contents laid out contiguously. Listings should show the real name and real size, as bsdtar -tv does, for every GNU sparse format (0.x, 1.0 and the old GNU header form). The sparse member must not be treated as in-place data, while the next member still is.

Today ReadPax keeps only a few pax keys. For "path" it streams the value into pending->name. For "size" and a few others it parses a decimal from the first bytes of the value. Walk then uses pending->name in place of the header name and sets DataInPlace for any regular, non-directory member whose size fits the remaining length. A GNU sparse file in a pax archive carries its real name and size in records starting with "GNU.sparse.", and those are ignored. The member therefore comes out under its stored name with the stored size. It is also flagged as in-place data, which is wrong, because its data are only the non-hole parts, preceded by a map in format 1.0.

A smaller cause sits in the key buffer. ReadPax copies the key into a 16-byte array, and any key of 16 bytes or more becomes an empty name. "GNU.sparse.name" fits, but "GNU.sparse.realsize", "GNU.sparse.major" and "GNU.sparse.numblocks" do not, so none of them could even be recognised. I'll widen the buffer to 24 so every GNU.sparse key I care about survives intact.

For the name, I'll stream GNU.sparse.name into its own ArchiveMember rather than into pending->name. A sparse member's records carry a path as well, and that holds the stored GNUSparseFile name. I don't want the result to depend on which record comes first. So I keep both and choose when the header arrives: the sparse name if there is one, otherwise path, otherwise the header fields as before. The byte-by-byte append and NameCut handling stay the same, just pointed at whichever member was chosen.

For the size, GNU.sparse.realsize (1.0) and GNU.sparse.size (0.x) both give the size including holes. I'll parse either with TakeDecimal, ignore negatives as the "size" path does, and override member.Size after the header's own size and the old GNU real-size field have been applied. Directories are left alone. CompressedSize follows Size, so both report the real size. Any key beginning with "GNU.sparse." marks the pending member as sparse, and DataInPlace then becomes false. I'm not going to parse the sparse map and reconstruct offsets. Listing only needs the name and size, and marking the data as not in place is the honest answer for something that cannot be read as one contiguous run. The reader still skips by the stored size, so the following member's offset stays correct.

Pending::Clear must reset the new flags along with the old ones. Otherwise a sparse marker or real size would leak into the next member; the sparse name gets cleared when it is next written. The old GNU 'S' form keeps its existing handling through the header's real-size field, which I should check still produces the real name and size. Whether it is already kept out of DataInPlace by the regular check probably holds, but it deserves a look.

The test should read fixtures for formats 0.0, 0.1, 1.0 and the old GNU form. Each should be read with both a tiny block size of 16 and a large one of 65500, so records that straddle blocks are exercised. It should expect holes.bin at 614400 bytes and readme.txt at 26, and holes.bin not in place. readme.txt should be in place with the right bytes, and there should be no messages.